The paired-product step in the PSR block merge is a member method, `set_mul_pair`, on the output `BigFloat`. That ties a two-output operation to one of its outputs. I want the paired multiply to be a free operation from the series pair-product facility, so the merge reads clearly and the primitive can be reused elsewhere.

Today `PSR_block_merge` computes T2 = P_k·Q and Q = Q·Q_k in one call, `T2.set_mul_pair(ctx, p, Q, p, Pk, Q, Qk)`. That call transforms Q once and writes both products. As a method on T2 it reads as if T2 were the only result, but Q is also overwritten. The aliasing rules in the comment then look like properties of T2 rather than of the pair operation. I plan to call a free `float_mul_pair` that takes T2 as an explicit first output, declared in "series/pair_product.h". The precisions and operand order stay exactly as they are, so Q's shared transform and the in-place output of Q are unchanged.

The aliasing contract still needs care: T2's buffer holds P_k, and Q writes over its own input. So the free function must transform both operands before writing either product, as the method did. I still need to check that the header provides this with the same semantics. I also need to find other callers of `set_mul_pair` and decide whether to migrate them or keep the method. A test should compare the merged P, Q and R against a separate-multiply reference, including the aliased cases.